Every LoadUnits after startup rereads both the catalogue and the price guide, even when neither file changed since the units and prices on screen were read. Only a file changed since then should be read again, and the problems it reported earlier should still be reported.

Today LoadUnits takes the read started while the windows are built. If that read is missing or its stamps no longer match, it falls back to loadRulesetFiles and reads both files again. I am turning the ahead-reader into a reader that also remembers the stamps and problems of what is shown. RulesetFiles then carries the stamps taken before the read, plus flags saying the units or the guide are the ones already shown. When a flag is set, that load holds only its problems.

Because RulesetFiles grows those members, this reloadRuleset test should no longer build it with a two-element brace list. I set `units` by name and let the flags default to false, probably also avoiding missing-initializer warnings. That way the catalogue is still parsed as fresh text. The assertions stay as they are. The unchanged-file path is tested separately through the reader test.